Each place that copies or checks a function header keeps its own idea of how big a header is for each function kind. These copies can drift apart, and the pooling dispatcher's copy treats every kind other than convolution and average pooling as max pooling. Header sizes should be defined once, so every copy uses the same size.

Right now the kernel processing dispatcher has a private HeaderBytes in an anonymous namespace. Convolution maps to sizeof ConvolutionHeader, average pooling to sizeof AveragePoolingHeader, and anything else falls through to sizeof MaxPoolingHeader. Process uses that size to memcpy the incoming KernelFuncHeader into convolution_header. The model check keeps its own fuller switch, and the loader passes a byte count into ReplicateToUnits. If one of these tables is missed when a kind or header changes, the wrong number of bytes gets copied.

My plan is to move the per-kind size table into a single shared kova/function_kinds.h that exposes ddr::HeaderBytes. The model check and the loader will switch to it as well. In this file I include that header, remove the local switch, and call ddr::HeaderBytes(header.type) in Process. The shared table probably returns 0 for unknown kinds. That means a bad type would copy nothing instead of max-pooling bytes. Only pooling and convolution kinds should reach this dispatcher, so that needs a check. A test should confirm that each pooling and convolution kind copies exactly the size of its own header.